The record windows' writing actions have no single owner for their transactions. The base wraps confirm, cancel and delete in a transaction over its records and any data controls a window registers. The document and catalogue windows register their line controls, but their entry units write those lines, so transactions end up nested or split. Adding, and opening a record for an edit, can also fail part-way and leave the window in the wrong state. Edit and delete remain reachable without the operator's rights. Each action should take effect whole or not at all, under one owner. A failure should leave the window as it was before the press, and edit and delete should do nothing without the right.

Today the base holds a list of data controls, m_controls. It starts with m_records, and windows extend it through addDataControl. writeWhole is protected and returns a bool. It runs the action inside ui::guarded over db::writeWhole on the whole list. confirm wraps write() in it, dropEntry wraps discard() in it, and the document window's beginEdit and chooseWarehouse call it around their entry unit. The document and catalogue windows hand their lines to addDataControl, so the base's transaction reaches into rows that the unit manages. For those windows the transaction has two owners: the base wraps everything, and the unit probably also writes in a way it expects to control. When a rollback happens, both layers try to put the same controls back.

I want one owner per action. A window without its own unit of rules writes through the base's default hooks. Those hooks wrap only m_records in a transaction, so writeWhole becomes private, is no longer guarded, and lets the failure pass on. A window whose rules live in a unit overrides the hooks and calls the unit, and the unit owns the transaction. The base then only runs each hook under ui::guarded, shows the failure, and switches state when the hook took effect. addDataControl and m_controls go away, and so do the registrations in the document and catalogue constructors. DocumentWindow::beginEdit calls m_entry->edit() directly, and chooseWarehouse runs changeWarehouse under ui::guarded without the base's transaction. I could keep a protected writeWhole with a controls list, but that is exactly what leads windows to wrap their units twice.

Some windows override write() only to fill in stored values before the row goes out. If write() owns the transaction in the default path, such an override would either skip the transaction or have to reimplement it. So I add a completeRecord() hook that the default write() calls inside writeWhole just before updateBatch, which puts the filled values back with the record when the write fails. The two windows that override write() switch to completeRecord().

The state order needs fixing too. add() currently enters the entry state first and then runs addRecord. On failure it calls cancelBatch and steps back. Instead I run addRecord first under guard and enter the entry state only if it succeeded. The default addRecord writes nothing, so it goes through a new db::restoreOnFailure, which puts m_records back when the move, append or prepareNew throws. edit() gets the same treatment: beginEdit runs guarded, and the state changes only if it returned true without failing. confirm needs both accept() and the guarded write() to succeed before anything changes.

Rights are the other gap. start() hides m_edit by rightModify, but setEntryState re-enables edit and delete whenever it leaves entry, and edit() never checks the right. Any path that reaches the action, such as a keyboard shortcut or a tool click, can still edit. setEntryState will enable edit and delete only with rightModify and rightDelete, and edit() will return early without rightModify. deleteRecord needs the same check against rightDelete. I have to confirm how its body treats removeCurrent now that removeCurrent runs in its own transaction by default. The comment at the top of the class should describe this ownership model.

Tests should force a failure in each action: add, edit, confirm, cancel and delete. For a window with a unit and a window without one, each test should check that the stored contents, compared with everythingStored before and after, are unchanged. It should also check that the window keeps its prior state and buttons, and that values filled in by completeRecord are not left on the record. A further test should press edit and delete without the rights and assert that both are disabled and that nothing changes.